The model cache keeps every loaded model data and geometry record until shutdown. Records are counted when created, but nothing ever gives a reference back, so nothing is ever freed mid-session. Whatever the material code builds for a geometry (opened textures, per-slot textures, mip tints, level geosets, material sets) has nowhere to live and gets rebuilt for each instance. I want the records reference-counted by the instances that show them. A released record should stay around briefly so quick reuse is cheap, then be freed. The geometry should own its material resources and share them across instances for as long as it lives.

Today Insert creates a cache entry with refs already at 1, and nothing ever lowers it. The only other place that touches refs is ModelLoadData. It bumps the count of each animation file the model uses by scanning the whole hash for an entry whose content matches, which is quadratic in practice. ModelCacheFlush frees everything at once. Neither ModelData nor ModelGeometry knows its own entry, so code holding only a record cannot reach the cache bookkeeping without a search. I need to expose the entry type, give both records a cacheEntry back-pointer set in Insert, and have entries start with no references. The instances that display a record take and drop references explicitly through ModelCacheAddRef and ModelCacheRelease.

Destroying an entry the moment its last reference goes would thrash when a model is dropped and reloaded within a frame or two. Instead a released entry is parked on a list ordered by release time, and ModelCacheSweep destroys it once kModelCacheGraceMs has passed on TimeGetMs. An AddRef before that takes it back off the list. ModelCacheRelease takes a destroyNow argument for callers that want it gone immediately, and I also expose ModelCacheSetKeep and ModelCacheGetKeep. ModelCacheFlush now destroys parked and unreferenced entries, then frees the material code's shared resources and parked material sets.

The geometry gains the state the material code builds once per model and shares across instances:
- the model file's name, pointing at the entry's copy;
- one HGrTexture per texture name, plus two six-entry slot arrays;
- mip tints;
- a List of material sets, linked through their first field;
- three arrays of level geosets.

Everything that resets a record in place must preserve the back-pointers. ModelGeometryDestroy and ModelDataDestroy reconstruct the object, so they save and restore cacheEntry (and name for geometry). ModelGeometryDestroy also has to call MdlGeometryFreeMaterials first. Destroying a data entry releases the animation entries it held, with destroyNow of 0, so those get parked rather than leaked. Header changes mean GrTex.h and List.h are now included here.

Tests should pin down several things:
- a new entry has a reference count of zero;
- a release to zero parks the entry;
- the entry survives a sweep before the grace time and is gone after it;
- an AddRef while parked revives it;
- a model's animation entries gain one reference per use and lose it when the model is destroyed;
- flush leaves only referenced entries.